When pektor is given a first argument that does not begin with a number, such as "abc", it takes the text as a size of zero. It then runs the dialogue and prints that the nwiwa value (0) is zero or negative. A mistyped command should not start a dialogue. It should be reported as an unknown command, with the command list on standard error, and the program should exit with code 1.

The test for the size argument treats "abc" like "0": the dialogue starts and prints that the nwiwa value (0) is zero or negative. That happens probably because the argument is parsed as a number, and text with no leading digits comes out as 0. The parser cannot tell apart a user who means zero from one who mistyped a batch command name. So I want main to decide, before the dialogue and before SIGPIPE is ignored, whether the argument line belongs to the dialogue at all. If it does not, main hands off to a batch-side helper that prints the unknown-command message. Inputs that do begin with a number keep their current dialogue behaviour.

The edge cases are "nan" and "0x10". Both start with text that may or may not count as a number. The test keeps them in the dialogue group with their current messages, so the check must classify them the same way as before. The new test should pin down exit code 1, an empty console, and errors starting with `pektor: unknown command "abc"` followed by a newline and "Commands:".